Choosing File → New, or pressing the New toolbar button, empties the current scheme right away with no warning. The store holds the only copy of the work, so one stray click loses it for good. The program should ask first when the scheme holds any input. It should not ask when the scheme is empty.

Right now mnuFileNew_Click sets the wait cursor and goes straight on to close and empty the store. It never checks whether anything would be lost. The scheme lives only in the database, so there is no other copy to recover from. The guard belongs at the very top of the handler, before the cursor changes or the store is touched. I will call schemeHasInput on m_state.database() and, only when it reports input, show a Question with Yes/No buttons and the window title. Any answer other than Yes returns early. An empty scheme gets no question, so a fresh session is not slowed down.

The test for a new project should pin down several things. First, a filled scheme shows exactly one question with that text, icon and buttons, and answering No keeps the points and CommonParameters. Second, answering Yes empties the scheme. Third, a second New on the now-empty scheme shows nothing. The hardening tests that trigger New will probably need to pre-answer Yes, and the refusal check should ignore Question messages.